The folder browser trips in three situations. Picking a drive again reopens the folder last shown on it, even when that folder has since been deleted, renamed or covered by a newly mounted volume; the user then gets an error instead of a usable folder. In a chroot, container or sandbox the mount table may list no root or nothing at all, leaving the drive list without a selection. And starting the program in a folder whose name is not UTF-8 fails to open that folder. All three should just work, without error reports.

Today `DriveList::Drive()` returns whatever `m_currentFolders` remembers for the selected volume, or the volume itself if nothing is remembered. It does not check whether that folder still exists, or whether it still belongs to that volume. So if the user visits `vol/mid/deep` on the second drive, switches away, and then that folder is removed or renamed, picking the drive again hands a dead path to the folder list, and an error report follows. The same happens when another volume is mounted on `vol/mid`. The remembered path still exists, but it now lies on a different drive than the one the user picked.

The fix I want is in `Drive()` itself. It walks up from the remembered folder, one parent at a time, while the folder is longer than the volume path and is either not a directory or no longer maps to this volume through `VolumeOf(m_volumes, …)`. The volume path is the floor, so the walk always ends on the drive. I would rather do this than drop the memory on failure. The user keeps as much of their place as still makes sense. For a deleted or renamed `deep` that is `vol/mid`; for a mount over `vol/mid` it is `vol`, because `vol/mid` now belongs to the new volume. A `stat`-based `IsFolder` helper and a simple `Parent` helper are enough. `Parent` has to turn a top-level path into "/" rather than an empty string.

For the mount table, `MountedVolumes()` currently returns only the filtered mount points from `QStorageInfo`. I want a pure function, `VolumesOffered(table, startFolder)`, that appends "/" and the mount point of the start folder, so that the root and the start drive are always offered. `MountPointOf` finds that mount point by comparing `st_dev` while it walks upward. It stops at "/" or at the first parent on a different device, and it falls back to "/" if the start folder cannot be stat'ed. Keeping it static and table-driven lets a test feed an empty table, a table without "/", and an ordinary one. Duplicates may now be appended. `SetVolumes` probably deduplicates, since the file already pulls in QSet, but I should check that.

The non-UTF-8 start fails because Form1 builds its start path with `QFile::encodeName(QDir::currentPath())`. The name goes through a QString and back, and that round trip loses the raw bytes. I'll take the path as bytes with `FolderList::Clean(".")`, which I'm using for the start folder in `MountedVolumes` too. While I'm in the Form1 constructor, the `ShowFolder` lambda should move into `Dir1Changed`. Then the drive list and the file list both follow every path change from one handler. The start then needs only `m_dir1->SetPath`, and the handlers have to be connected before that call.

The tests should pin down the following. The drive case runs once each for delete, rename and mount. It needs an empty report list, the expected path on both the folder and file lists, and the same selected volume. The volume-table case checks that "/", the start mount point and every table entry are offered. It also checks that the start volume is a prefix of the base folder and shares its `st_dev`. A window built on such a table must end with a valid current index whose volume matches `VolumeOf` for the data folder.

The non-UTF-8 case makes a `bad\xffname` folder holding one numeric file and changes into it with `chdir`. Then it checks that the folder list shows that exact byte path and the file list shows `one.txt`, and that double-clicking plots with no report. The pixel check uses the value the test expects, qRgb(124,124,124) at (3,1). The test needs `unistd.h` for `chdir`.